The database engine a project or the staging connection names is carried around as free text: "ACCESS", "SQLSERVER" or "MYSQL" in whatever case and spacing a file or control happens to give. Each place that compares it re-trims and re-cases it in its own way, and connection parameters are kept in several near-identical structures. I want the engine read and checked once where it enters the program, and one shared description of a connection's parameters, so the comparisons cannot drift apart.

Today the engine is a QString in many places. ChooseEngine trims the stored name and compares it case-insensitively against the offered names. AssignProjectKey upper-cases the value and checks it against three literals. OfferedEngines spells the names with QStringLiteral instead of the shared EngineAccess/EngineSQLServer/EngineMySQL constants. CreateStringConnection itself treats DRIVER case-sensitively. Meanwhile DestinationFields, StagingParams and the project's SZIR block each hold the same server/user/password/database fields. Any one of these spots that forgets to normalise yields a string the provider choice does not recognise.

I'll add an enum of the three engines plus None. ParseEngineChoice ignores blanks and case and reports through an optional flag whether a non-empty name was unknown. EngineChoiceName turns the enum back into the canonical upper-case text. The connection parameters go into a single ConnectionFields struct with defaulted equality. There will be a CreateStringConnection overload taking that struct, and EmbeddedConnection for the staging file. I'll keep the string-based CreateStringConnection, because it is still the real builder and documents the provider rules. The other option would be normalising the strings in more places, but that keeps the drift I want gone.

Other files must follow. ChooseEngine compares by name. The SZIR engine key leaves the generic text table: it is parsed on read and written only when its parsed value differs. AssignProjectKey keeps the same Portuguese error for unknown names and still accepts an empty name. DestinationFields is replaced, and OpenStaging uses the overload.

Tests should cover three things. Parsing " access " should give Access with known true. "foo" should give None with known false, and "" None with known true. The engine name should round-trip through EngineChoiceName.